When the reader refuses a setting, rfidctl and the station report the refusal reason in Chinese. An example is "error 85: 输入参数或者输入命令格式错误....". People reading the console output and the station's results file can't understand it. Those outputs should give the reason in English with the error code. The window's log should keep the reader's own words.

Today answerProblem builds "the reader refused it (error XX: reason)" by looking the code up with falsereason. That table holds the reader's own Chinese texts, so the console and the results rows carry Chinese. The rfidctl test for a refusal half-way through apply checks for that Chinese text after error 85. I don't want to translate falsereason in place, because the window's log relies on it to show the reader's wording. Instead I'll keep a parallel English table behind refusalReason, used only by answerProblem.

Edge cases follow from that. A code with no text, such as 42, should still read "(error 42)" with no colon. The English table must have an entry exactly where falsereason has one, and every entry must be plain ASCII. The half-way refusal test now expects "error 85: a parameter or the command's format is wrong", while the written and not-written parts stay the same. The station's results line should show that same English reason.